The render test of the looks parses its space-separated "name=value" settings strings (comma-separated for 2D) in a loop of its own. The preset tests read a choice parameter's option list in their own fixture. New preset tests for the bundled looks will need both again. Settings should be applied as a user would, and each must be accepted. Choice options should be readable from any test without copying the code.

The shared test header has only renderFrame and randomImage. The looks render test turns each settings string into values inline: split on whitespace, then split at the first '='. The part after it is split on commas with stod, and setValue is called with ParamValue::of, under an EXPECT of kOfxStatOK. The preset fixture's options() reads kOfxParamPropChoiceOption straight from the instance's param properties. Tests of the shipped looks in the preset suite will need both steps again. So I move them into the header as inline functions that take an EffectInstance: setValues(instance, settings) and choiceOptions(instance, choice). A fixture method would not do, because the two suites use different fixtures.

setValues uses EXPECT_EQ and not ASSERT, so a rejected setting marks the test failed but the other settings still apply. That means the header now includes gtest, plus sstream and string. The failure message streams only the parameter name. The render test wraps its call in SCOPED_TRACE(look.name) so the look stays in the report. A malformed setting with no '=' is not handled: find returns npos, so npos + 1 wraps to 0 and the whole token is parsed as numbers. That matches the old loop and is fine for fixed test data. Both callers need updating, and the settings loop in the looks test and the direct options() lookup in the preset fixture go away.